The state that describes what is playing (the track index, the audio player, shuffle, repeat and the last play error) sits as loose fields on the application state. Every feature reaches into them separately, and the chord and lyrics views each keep their own note of which index they last loaded for. This makes it hard to tell what "the current song" means, and easy for the views to drift apart. I want playback state kept together in one place, and the in/out point editing to read it from there. Setting points, looping and play spans must behave exactly as they do today.

This module handles in and out points and reads playback state straight off `AppState`. `io_switch_track` checks `s.current` against the library size and takes the path of that track, or an empty string. If that path differs from `s.io.path`, it waits on any pending save and switches. `io_set_in` and `io_set_out` pass `s.player.position_sec()` into the rule functions. `io_toggle_loop` fades and seeks `s.player` to the In point when the position lies outside [In, Out). `io_play_span` returns an empty span when the player is not loaded. `io_loop_tick` pushes the span into the player only when it differs. `io_song_length` and `io_resolve_range` also use `s.current` and `s.player`.

The issue is not in this file. Playback fields are being grouped into one member of `AppState`: the index, the player, the path, shuffle, repeat and the play error. Once `current` and `player` stop being top-level members, this file no longer compiles. So the work here is mostly a faithful move: every `s.current` becomes the grouped index and every `s.player` becomes the grouped player, with no change in logic.

The grouped state also carries a path, and the chord view now uses it directly instead of indexing the library. I considered doing the same in `io_switch_track`. I am leaving the index-based lookup here for now. It keeps the exact existing behaviour: an index that is negative or past the end of `tracks` still yields an empty path. Whether the grouped path is always in step with the index at the moment this runs probably depends on where track start sets it, and I would want to check that before relying on it. `io_resolve_range` and `io_song_length` need the index anyway, for the returned index and the fallback to the library's `duration`.

The edge cases stay as they are. With no valid song, `io_switch_track` compares an empty path. `io_song_length` uses the player's duration only when it is loaded and above zero, and otherwise falls back to the track's stored duration if the index is valid. `io_resolve_range` returns false on an out-of-range index and otherwise clamps In to zero and uses the song length when Out is not positive. `io_play_span` still returns an empty span while dragging, with no path, with Out not above zero, or with an unloaded player. It also returns one while editing without looping.

Other code has to move in step. The transport and now-playing code reads shuffle, repeat, play error and the player from the group. The chord tab reads position and index from it. The chord view drops its `song_valid` helper and its `chords_for` index, and reloads when the song path changes. The lyrics view likewise drops its `song_valid` helper and `lyrics_for`. Anything else still touching `s.current` or `s.player` will fail to build, which makes the remaining callers easy to find.

A test should pin down four things. Switching to an out-of-range or negative index gives an empty io path. Setting In or Out records the grouped player's position. Turning looping on with the position outside [In, Out) seeks to the clamped In point. `io_resolve_range` reports false for a bad index and falls back to the library duration when the player has no duration yet. A check that `io_loop_tick` leaves the span alone when it already matches would catch any mistake in the player reference.